The blitting and blending helpers misbehave when they are given positions or sizes near the ends of the int range. A copy whose source or destination offset is far off a surface, or an alpha-blend whose destination rectangle reaches past INT_MAX, can overflow while it is being clipped. The wrapped result can then let the code read or write outside the pixel buffers. Such values can arrive when a sprite or drop is computed far off the field. Any int position and size should be clipped the way GDI clips: whatever falls outside either surface is left out, and nothing overflows.

ClipCopy clips a w by h copy from (sx, sy) in src to (x, y) in dst, and it does everything in int. A negative source offset is shifted over to the destination with x -= sx and w += sx. A negative destination offset is shifted back to the source in the same way. Then w and h are capped by dst.Width - x and src.Width - sx and their height counterparts. All of this can overflow. If sx is INT_MIN, then -sx cannot be represented. If x is large and positive and sx is very negative, x -= sx wraps to a negative number. If x is near INT_MIN, sx -= x overflows. That is undefined behaviour, and in practice the wrapped values can pass the final w > 0 && h > 0 test with a start point outside the surface. AlphaBlend has the same weakness in dx + dw and dy + dh when it computes x1 and y1, and again in the offset sums it uses to find source rows and columns.

The simplest fix that keeps ClipCopy's signature is to copy the six in/out parameters into int64_t locals, run the same clipping steps on those, and return false when the clipped width or height is not positive. The references are written back only on success. Each input is a single int, so every intermediate value fits comfortably in 64 bits. After clipping, X and Y are at least 0, W is at most dst.Width - X, and the same holds for the source. So the values written back lie inside both surfaces and the casts to int are exact. I considered checking for overflow before each step with explicit guards, but that splits the logic into many special cases. Widening the arithmetic keeps the GDI-style order of steps easy to read.

In AlphaBlend the earlier checks already reject dw or dh that are not positive and reject source rectangles that fall outside src. What remains is the destination side. I compute x1 and y1 as std::min<int64_t> of the 64-bit end and the surface size, then cast back to int. The result is at most dst.Width, so the cast is exact. x0 and y0 are unchanged because std::max(dx, 0) cannot overflow. In the same-size path, y - dy and x0 - dx can overflow when dy or dx is very negative, so I widen those differences before they are added to sy and sx. In the stretched path, 2LL * (x0 - dx + c) already multiplied in 64 bits, but the difference inside the brackets was still taken in int first. I widen that difference before the multiply instead.

Edge cases to consider are offsets of INT_MIN and INT_MAX on either surface, widths that reach past INT_MAX when added to x, and copies that touch a surface on exactly one edge. All of these should either clip to an in-bounds rectangle or return false, never a negative start. The "nothing overflows" bound on AlphaBlend depends on the source checks (sx > src.Width - sw and so on) that already run before the destination clipping.

The same treatment is probably needed elsewhere: the text drawing that clips glyph lines against a surface, the rounding of drop positions to pixels, and the tick-count arithmetic that wraps after long uptimes. I plan to widen those in the same pass.

Tests should call ClipCopy-based blits and AlphaBlend with extreme offsets such as INT_MIN, INT_MAX, and INT_MAX - 1 with a small width, on small surfaces. They should assert that nothing outside the intended rectangle changes, and that fully clipped calls leave the destination untouched. Running under a sanitizer would also catch any remaining signed overflow.